The vectorised tap loops pass 32-byte vectors by value through the Load and Store helpers, so their correctness depends on those helpers always being inlined. In a default clone built without AVX, a non-inlined call would have no agreed calling convention for such vectors. The vector access should rely on no 32-byte vector ever being passed by value, and it must keep reading the underlying doubles correctly.

Right now Load copies four doubles into a local v4d with memcpy and returns it by value. Store takes the v4d by value and copies it out with memcpy. The comment says this is fine because both are always_inline. But that is only a promise to the compiler. If one of them is ever emitted as a real call, especially in the default clone built without AVX, the caller and callee may not agree on how a 32-byte vector is passed. The -Wpsabi warning is being silenced for exactly that reason.

I'll make Load return a const v4d reference by reinterpreting the double pointer, and make Store take its vector by const reference. With that, no vector value crosses a call boundary whatever the inliner decides. Reading doubles through a v4d pointer breaks strict aliasing unless the type says otherwise, so v4d also gets may_alias next to the existing aligned(8). The aligned(8) matters here: the pointers reach only double alignment, not 32, so it has to stay. Callers that bind the result with auto still take a copy, which is fine inside an inlined loop, but I should check the tap loops for places that pass v4d by value elsewhere. A test should compare the vector convolution output against a scalar reference at unaligned starting offsets, in both the AVX clone and the default clone.